The 波色单双 kind is spelled two ways in the code. The kind box, journal block, sheet family, board item, the kind flag `bolChkBsDs` and the amount-box control `txtInBsDS` all use a capital D. Its item sums, row type, selection flags and sheet field use `Bsds`. Readers and searches miss half the uses, and code that pairs one family with another, as the `kItemKinds` table does, looks mismatched. One spelling, `Bsds`, should be used everywhere for this kind. Behaviour, box order and numeric values must stay exactly as they are.

In this header the kind boxes are an enum class, `KindBox`, with twelve entries, and `kKindBoxes` is 12. The 波色单双 entry is spelled `BsDs`. The tables built from it are `kItemKinds`, `kTotals`, `kNumberRowPrizes` and `kItemPrizes`, plus the `isColour` check. They pair that box with `ItemSums::Bsds` and `TypeBsds`. So a single row of `kItemKinds` reads `KindBox::BsDs` next to `ItemSums::Bsds`. Nothing is wrong at run time. The problem is naming: a search for one spelling finds only part of the kind, and the pairing looks like a typo.

The split goes beyond this file. `JournalBlock`, `SheetFamily` and `BoardItem` also spell it `BsDs`. The flag on `ComputationState` is `bolChkBsDs`, and the line-edit array is `txtInBsDS` with an upper-case S. The selection flags (`bolSltBsds`), the `FillSheet` member (`bsds`), the item sums and the type constant already use `Bsds`. I'll move everything to `Bsds`, because it is already the spelling in the lower-level data: sums, types and selections. Going the other way, to `BsDs`, would mean renaming those as well, and they reach further.

I could keep the old name next to the new one, for example with a second enumerator of the same value, so that call sites move over slowly. I won't. The point is to end up with one spelling, and a leftover alias keeps the confusion alive. Every use is a compile-time identifier, so a straight rename across all the files fails to build at any missed spot. That is the check I want.

I'm leaving the 波色大小 entries (`BsDx`, `bolChkBsDx`, `txtInBsDX`) and `DxDs` as they are. This task is only about 波色单双. Whether the others should be made uniform is a separate question and still needs a look. The kinds themselves, their order and their meaning stay the same.

The main edge case is ordinal values. Enumerator positions must not move. `KindFilters` tests print `int(p.box)` and expect strings like "0+ 1+ 11+ 4+ 5+ …". The 波色单双 box has to stay at index 5 so those strings do not change. The rename keeps every position, so the numbers hold. The same applies to `JournalBlock` and `SheetFamily`, whose order drives arrays like `kFamilies`, `kOrder` and the `families` array in `CommandLedger::play`. I also need to check that no enum name is written to files or settings as text. I expect none, since the code uses the values, but it is worth a grep. The UI form that owns the line edits probably needs its object name changed to match `txtInBsds`.

Beyond this header, the rename touches several places. The test that compares against `Command1Order`, the preset-step test's comment, the preset-flag test's flag list, and `presetSteps` itself all need it. So do the `JournalBlock` declaration, `xuanzheText`, the `SheetFamily` switch statements and arrays, the `CommandLedger` tables, and the `ComputationState` flag and its switch. The existing tests already fix the behaviour: the box order in `ClearUnticksInItsOwnOrder`, the numeric step strings in `PresetsSetTheBoxesInTheirOrder`, and the false flags in `PresetFlagsLeaveTheAnyPositionAndLinkedZodiacFlagsAlone`. They need only the identifier updated, and their expected values should not change. If those values pass unchanged, the rename has changed no behaviour.